The picker page for saved logins gives no guidance. When nobody has logged in yet, the list is simply empty. A search that matches nothing looks the same as having no entries at all. In edit mode nothing explains what the delete buttons do, and the page's tool buttons have no tooltips. A new user cannot tell what the list is for or why it is blank. I want a short, always-current explanation above the list, with separate messages for the empty, no-match, edit and normal cases, plus tooltips on the picker's buttons.

Today ZeigeAuswahl resets edit mode, sets the "Login-Daten" caption and shows the search button. AuswahlAktualisieren fills ListView_Auswahl, and if the fill throws it only logs and leaves the list empty. Button_AuswahlEditierenClick toggles FAuswahlEditModus and repaints the viewport. None of these says anything to the user about what is on screen. The page builder needs a word-wrapped label placed between the search row and the list, and the header needs a pointer to it. The user-visible text, though, depends on state that only this file tracks: the row count, whether a filter is active, and edit mode.

I will put the text choice in one method, AuswahlHinweisSetzen(bool mitFilter). An empty list gets a no-match message when a filter is active and a "nothing saved yet" message otherwise. A non-empty list gets the delete explanation in edit mode and the tap-to-take-over hint otherwise. I call it right after the fill in AuswahlAktualisieren, passing whether Filter is non-empty. That covers a failed fill too, since the list is then empty. I also call it from the edit toggle, because edit mode changes the message without any refill. There I pass the trimmed search text, because the toggle does not have the Filter argument. ZeigeAuswahl clears edit mode before the list is refreshed, so the refresh sets the right text. ZeigeAuswahl is also a good place to set the tooltips for the edit and search buttons.

Elsewhere, a checked QToolButton style makes edit mode visible, and the login fields and bottom bar buttons get placeholders and tooltips. A test should pin down that a search matching nothing leaves zero rows and shows exactly "Keine gespeicherte Anmeldung passt zur Suche."